In the test program, a test that closes the main window leaves the application terminated. Every later test then finds its modal forms and message loops ending at once. Each test should start from a clean application state, not just with its dialog answers forgotten, so tests stay independent of their order.

The test main currently appends a small local listener whose OnTestEnd only calls ForgetDialogAnswers. When a test calls Terminate on the application, FTerminated stays set for all later tests. Terminate also called QCoreApplication::exit even outside any message loop. Qt then keeps that exit, so each loop started later ends at once. I am making Terminate call exit only when QThread::currentThread()->loopLevel() is above zero. I am also adding ResetTerminated, so the end-of-test cleanup can clear the flag.

I could keep growing the anonymous TTestEnd in main. I would rather move the per-test cleanup into its own shared listener, TCleanTestState in CleanTestState.h. That keeps main small and puts everything a test can leave behind in one place: the dialog answers and probably the terminated flag. The listener's contents still need a careful look. A test should pin down that after Terminate outside a loop, ResetTerminated clears Terminated and a fresh QEventLoop runs its timer and returns its own exit code.